Today the main window is built with no knowledge of the running program. It gets its services and menu commands wired on afterwards. That makes windows hard to build in tests, and it leaves a half-configured window possible. The window should be built against the program it serves. Tests that drive the cabin settings menu must keep working.

Right now this test builds FrmMain with its default constructor. It then calls bindMainWindow(app, net, w) to wire the window to the Application and NetworkInput. The "mnugovornice" menu command runs through w.commands(). FrmMain is moving to take a host in its constructor. For the running program that host is an ApplicationDeskHost made from app and net. Menu dispatch also moves to w.actions(), which has setHandler/hasHandler in place of the old setWindowOpener/hasWindowOpener. So this test has to build the host first and pass it to FrmMain. The host has to be declared after app and net, so it is destroyed before them. It also has to call run through actions().

I keep bindMainWindow for now, since the other tests keep it too. The test still needs to show two things. First, the cabin frame stays hidden until startup. Second, running "mnugovornice" returns true and opens a visible FrmGovornice, which the test then closes before shutDown.